The in-place xlsx edit test checks each output only by how openpyxl reads it, plus a later LibreOffice open. The Python checker never sees what LibreOffice makes of the sheet. So if a cell or formula the run did not touch loads wrongly in LibreOffice, the checker cannot report it as a fault next to the openpyxl comparison. I want the checker to get LibreOffice's reading of each edited book as well, so both readers are held to "what the run did not change comes back as it was." Starting LibreOffice costs time, so it should start only once for all the books.

Right now `WhatTheRunDidNotChangeComesBackAsItWas` handles each book in a single loop. It runs the edit into "out-<book>", checks that the run's message has no "not kept", and calls `Check`. `Check` passes xlsx_edit_check.py the fixture, the output, the sheet part, "ZIPs" and the two ranges. Only after that does it push the output onto `outs` for the LibreOffice step further down. The checker therefore only ever compares raw XML and openpyxl views. LibreOffice's view reaches the test later and never reaches the checker.

My plan is to give `Check` one more argument, `lo`, the path to a flat LibreOffice save of the output, and pass it to the script as the last argument. The script then needs to read a .fods and compare it. That part is in the other file and I still need to look at it. To get the .fods I split the loop in two. The first loop runs every book and collects `outs`. Then one `qiptest::Soffice("fods", outs)` call converts all of them in a single LibreOffice start, and I assert its rc is 0. The second loop calls `Check` per book. I could convert inside `Check`, one book at a time, but that would start soffice once per book, and the later LibreOffice step already works on the whole `outs` list. I need to confirm that `Soffice` writes into an "lo/" directory and keeps the stem. I build the path as "lo/" plus `out` without its last five characters (".xlsx") plus ".fods", which assumes every book name ends in .xlsx. The `SCOPED_TRACE(book)` has to be repeated in the second loop so failures still name the book.

The test should pin down that `faults` stays empty now that LibreOffice's reading is part of the comparison. The openpyxl cell checks (City, State, BEVERLY HILLS, CA, the QIPZipCode formula in C3) stay as they are. The LibreOffice assertions after the loop still get the same `outs`.